The plain C++ drawing rules take a pixel two ways: the single-pixel form gets the source as a value (a 32-bit word, or a coverage byte for the layer rules), while the row form gets a pointer. They also pick channels out with shifts on the word, so what counts as "red" depends on how the host stores that word. I want one calling shape for every rule, the same one the MMX rules use, and channels defined by byte position in memory (B, G, R, A). The arithmetic must not change: the same blend, saturation, key and alpha results as today.

Right now each rule struct (Copy, Key, Add, Blend, Alpha, AlphaBlend, Layer, LayerBlend) has a pixel operator that takes the source by value and a row operator that takes a pointer and a count. Most row operators are the same hand-written loop calling the pixel operator on s[i]. Blending goes through blend(p, d, w), which reads red, green and blue out of bits 16, 8 and 0 of two words, adds the signed entry of the blend-table row, and rebuilds a word whose top byte is 0. addSaturate does the same shifting, clamps each channel at 255, and keeps the destination's top byte.

The mismatch is in the single-pixel form. The scaled placement calls it with a value, and the row form hands it s[i]. The MMX rules are moving to a pointer in both forms. If the plain rules keep taking values, the two backends no longer share one interface, and the code that picks a rule set would need two call shapes. Reading channels by shifting also ties "byte 2 is red" to a little-endian host. The framebuffer is really a run of bytes, so I would rather say so directly.

So every pixel operator takes a const pointer to its source, uint32_t for the pixel rules and uint8_t for Layer and LayerBlend. blend works in place on byte pointers: byte 0 is blue, 1 green, 2 red, and byte 3 is set to 0, which keeps today's zero fourth byte. Add checks the whole source word for zero as before, then saturates bytes 0 to 2 through a small helper and leaves byte 3 of the destination alone, which keeps addSaturate's behaviour. Alpha and AlphaBlend read the source alpha as byte 3. Layer and LayerBlend blend their key colour by taking the bytes of their own k member. Once every pixel form has the same shape, one template loop, eachPixel, can serve as the row form for all rules except Copy, which keeps memcpy. That removes seven hand-written loops.

I could instead keep the value signatures and wrap them for the scaled path, but that keeps the split I want gone and still leaves the shifts. I could also keep whole-word blending and only change the signatures, but then the channel order is still stated by shifts, not by memory. Byte access is the clearer statement of the format.

On edge cases: the blend-table index p[k] - d[k] can be negative. The old code cast to int before subtracting, and the uint8_t operands now promote to int the same way, so the lookup stays the same. Alpha at 255 still copies the whole word with its alpha byte, and at 0 it still leaves the destination alone. Layer at 255 still writes k whole. On a little-endian host every result should match the old code bit for bit. On a big-endian host the channel mapping changes, which is the intent. Callers of the pixel form, probably the scaled placement in this file, must now pass addresses; I still need to check those call sites.

Tests should pin the bytes down directly. For blend, each of bytes 0 to 2 equals d + floor(w × (p − d) / 256) and byte 3 is 0. For Add, saturation at 255, the destination's fourth byte kept, and a zero source skipped. For Key, the key colour is skipped. For Alpha and AlphaBlend, the 0 and 255 cases and a middle case. For Layer and LayerBlend, 0, 255 and a middle coverage. The row form should also give the same result as calling the pixel form on each pixel in turn.